On the transportation iterations screen, a short screen leaves the output grid cramped. The multiplier list and the step buttons stack on top of one another, and the tableau gets only the room that remains. Some screens then show fewer than three sources of a tableau at once. When the user scrolls down through the sources, the tableau's heading rows scroll away, so the destinations, names and multipliers go out of sight. On short screens the tableau should get more of the height. Its heading rows should stay visible while its sources scroll.

Right now ShowTransIterations centres Frame6 across the screen, placing its top at 1.05 times Frame4's top. The output grid then keeps whatever height the earlier layout gave it. StartView installs a cell source that builds one block of BlockRows() rows per tableau, which is 3·TransSources + 4 rows. Beyond that, the grid knows nothing about where one tableau ends and the next starts. So scrolling moves every row alike, and the first rows of a tableau, which hold the destinations, names and multipliers, leave view as soon as the user scrolls into its sources.

For the headings I want the grid to know the block structure. I'll give the grid a BlockOf callback that maps a row to the start of its block, row / BlockRows() * BlockRows(), and a count of 3 heading rows. I expect the grid uses this to keep those rows pinned while the rest of the block scrolls; I still need to check the grid side to confirm it. A plain FixedRows setting doesn't suit this case, because every tableau repeats its own headings. The MST screen can use FixedRows = 1 because it has only one heading. EndTransTableauView has to clear BlockOf together with the cell source. Otherwise a later use of outputGrid would keep this tableau's block layout.

For the room, I'll compare the grid's height with the height of three sources' worth of rows: (3·min(3, m) + 4) default row heights plus both borders. If the grid is shorter, I'll place Frame6 and Frame2 side by side, separated by a spacing constant, and centre the pair. I only do this when the pair fits inside the screen frame with that spacing on both sides, so on a narrow screen the stacked layout stays as it is. After that the grid starts just below Frame2. It grows to reach Frame1's top minus the spacing, but never shrinks: std::max keeps its current height if that is already larger. The min(3, m) term keeps the threshold honest when a problem has fewer than three sources.

Tests should use the unseen-content checker in the test helpers on a short screen, after stepping through iterations. On scroll, the three heading rows of the tableau being viewed must stay visible. The side-by-side frames must not overlap each other, must stay inside the frame, and must leave a gap above Frame1. A tall screen should keep the stacked layout.